Building an installer only writes the output once the whole thing is assembled in memory, so large payloads (items may now exceed 2 GiB) cannot be packed. The build should write its output as the data is produced. It must still never leave a half-written installer at the requested path. On any failure the target stays untouched and no temporary file remains. Existing whole-buffer writes should keep working as before.

Today WriteFileAtomically takes the complete buffer. It opens a CFileStore on the name from TemporaryNameFor, writes once, and closes. If that throws, it reports "cannot write …" and removes the temp file. On Windows it removes the target first, because rename() does not replace an existing file there. If rename fails, it reports and removes the temp file. All of this assumes the data already exists in one piece. The block writer needs to push deflated output into a CStoreABC as it goes, so the write has to be split: open, write many times, then finish.

I could pass a writer callback into WriteFileAtomically. But the build path bails out with plain false returns from many places, such as Feed, Finish and item streaming. An object that owns the temp path and the open store fits better. The caller writes through GetStore() and calls Commit to close and rename. If Commit never succeeds, the destructor closes the file, swallowing any CBaseException, and removes the temp file. So every early return cleans up, and Commit no longer removes the temp itself. WriteFileAtomically becomes a thin wrapper with the same signature and messages. It needs its own try, because the CFileStore constructor or Write can throw before Commit runs.

Edge cases: a Close failure or a rename failure leaves m_bDone false, so the temp file goes away in the destructor. The destructor may call Close on a store that is already closed, which is why it catches. The header must declare m_strTemp before m_file, and initialise m_bDone to false; I still need to check that. Tests should pin three things. An abandoned object leaves neither the temp file nor a changed target. A committed one replaces an existing file. A failed write reports the target path.